The renderer needs a plain white cube map as its default, and the only way this texture class can build a cube map today is by drawing six face textures into it with the cube-map shader. For a single constant colour that means loading a shader, creating face textures and drawing six times, which is costly. I want a way to make a cube map whose every face is one given texel, filled directly rather than drawn. The result must match, level for level and texel for texel, the cube that six drawn faces of that colour would produce, so nothing that samples it can tell them apart.

Right now `CreateCubeMap` does everything inline. It sets the viewport to the face size, then builds a `Texture2DDesc` with `MipLevels` 0, `ArraySize` 6, the texture's `format_`, render-target and shader-resource bind flags and the `TextureCube` misc flag. It creates the texture with no initial data, makes a `TextureCube` shader resource view of one mip level into `texture_`, and then draws each face through the cube-map shader into a render target per slice. Any failure is logged with the note that "the cube map has no view". When it finishes, it releases its own reference to the cube and marks the view as owned and present.

A cube that is one colour everywhere does not need the shader. D3D-style `CreateTexture2D` can take initial data for each subresource, so a 1×1 cube can be filled directly from a single texel. The difficulty is that it has to be the same texture the drawn path makes, not just a similar one. Format, size, mip count, bind flags, misc flags and view dimension all have to agree. The cleanest way to guarantee that is for both paths to share one description rather than keep two copies that can drift apart.

So I am moving the description, the `CreateTexture2D` call and the view creation into one helper, `MakeCube`. It takes an optional array of `SubresourceData` and returns the created texture, or nullptr after logging. The drawn path passes nullptr and keeps its viewport, quad, shader and per-slice render targets as before. It still needs the device for those targets. The new `CreateCubeMapOfTexel` releases any old view, sets `width_` and `height_` to 1 and `format_` to `R32G32B32A32_FLOAT`, and passes six subresources that all point at the texel. Each has a row pitch and slice pitch of `sizeof(texel)`, which is 16 bytes, exactly one float4 row. It then releases its reference to the cube and marks the view as owned and present, the same as the drawn path. I keep the render-target bind flag on the filled cube even though nothing draws into it, so the descriptions compare equal.

The edge case I care about is `MipLevels` 0, which means a full chain. At 1×1 that is a single level, so the six subresources given are exactly the six faces. If the helper were ever given initial data for a larger size, six entries would be too few, so the texel path must stay 1×1. The view is still one mip level in both paths. The error handling is unchanged: a failed view creation releases the cube, clears `texture_` and returns nullptr, and every caller has to check for that before using the cube.

Other pieces follow. The header needs declarations for both new members. The place that builds the render device's default cube map should probably call `CreateCubeMapOfTexel` with white instead of drawing faces; I still need to look at how `cube_map()` is set up there. The float format is chosen to match what a cube drawn from a white `R32G32B32A32_FLOAT` face would have.

The test should draw a cube from six 1×1 white float faces with the engine's own cube-map shader. It should compare that cube against the device's default cube map on format, width, height, view dimension and view mip levels. Then it should take the underlying textures and compare `MipLevels`, `ArraySize`, `BindFlags` and `MiscFlags`. Finally it should read back every subresource, levels times array size, and check that they are equal. That pins down that filling is indistinguishable from drawing.